When a device refuses a firmware upgrade, or refuses a log request carried over YModem, the app shows the refusal untranslated and only as the stop text, with nothing in the snackbar. The HTTP log refusal, by contrast, is translated and also shown in the snackbar. These refusals arrive before the processing page appears, so a user looking elsewhere can miss them, and in the other language they see raw Chinese. Every device refusal should be translated under the DeviceController context and shown both as the stop text and in the snackbar, for every model and mode.

Today StartRefused handles the firmware refusal by emitting StopProcessing with the fixed Chinese text "升级固件失败:设备拒绝", on purpose left untranslated in both languages. Log refusals go through ReportLogRefusal, which takes a per-profile RefusalReport (ymodemLogRefusal or httpLogRefusal). The Untranslated variant emits the bare text as the stop message. That is why TZ30 in mode 3 expects "StopProcessing=接收日志失败:设备拒绝" with no context and no snackbar line, while the other log rows expect the marked text plus a SnakeMessage.

The inconsistency is a policy choice, not a technical limit. Every refusal reaches the user before the processing page shows, so the snackbar is where they are looking, and the text should be translated. I'll replace the per-profile switch with one ReportRefusal taking a QT_TRANSLATE_NOOP("DeviceController", …) string. It emits the translated stop text and the snackbar message together. I'm not adding another RefusalReport mode, because no case is left that wants the untranslated path. Keeping the enum would only leave dead configuration behind. The profile fields and the enum probably need removing wherever profiles are defined, and that still needs a look.

The firmware refusal is still reported only when pending. For logs, the qDebug line "接收日志开始失败！" stays for every carrier except DeviceHttp. The report fires for any non-DeviceHttp carrier, or for DeviceHttp when pending, which keeps the old reach of the YModem, ProgramHttp and pending branches. The music and list rows are unaffected.

In this test table, the firmware expectation becomes a two-element list with both StopProcessing and SnakeMessage carrying the DeviceController marker, used by every model row. The TZ30 mode 3 log row now uses markedLog like the others. The deviceRefusals data in the other test changes to match: firmware by HTTP and log by YModem now expect the marked text and snack set to true. The tests should pin down that each refusal produces exactly those two lines, marked with the context, for every model and mode.